When a call's Used mark is set to 1 from the call editor, nothing records that the call was used. The call form's Use button already feeds a use history kept beside the call database, and that history is what the Progress window counts. Marks made in the editor are missing from it, so progress undercounts. An editor mark set to 1 should be recorded the same way. The mark and its record should stand or fall together: if the history cannot be written, the mark must not be saved. The user should be told why, with the same wait on a busy history that applies elsewhere.

Today the call editor saves a row through the mapper's submit. That goes into the CallRows table model, which only overrides selectRow so a written row keeps its values. When submit fails, submitRow throws describe(m_rows->lastError()) inside its retry wrapper. Nothing there touches the use history, so a change to Used made in the editor never reaches it. The call form's Use path probably goes through History::attach and History::recordUse, and the editor should follow the same rules.

The natural hook is updateRowInTable in CallRows, because every row write from the mapper passes through it. I only take the extra path when the record generates the Used field, meaning the editor is actually writing that column. Otherwise the base class handles the write unchanged. On the Used path I attach the history database to the same connection, begin a transaction, and write the row first. That way a lock on the call database shows up as its own error and not as a history failure. Next I read back Used for that Call_ID and record a use only if the stored value is exactly the integer 1. A value typed as text or cleared to 0 must not count; the test clicks "1", "0", "0" and expects a single record. Then I commit, and only after a successful commit do I emit marksChanged so the Progress window refreshes.

Every failure has to roll back. That covers a failing BEGIN, a failing base write, a failing COMMIT, and any DataError from recordUse. I finish the SELECT query before committing so it does not hold the statement open. A failed commit sets lastError from the commit query.

The wait logic around submit needs the real DataError, not a flattened QSqlError. That matters especially for Busy, which the bounded wait recognises. So I keep the last history error in an optional on the model, reset at the start of each write, and submitRow rethrows it when present. Otherwise it falls back to describe(lastError()). I still set a TransactionError lastError carrying the message, so anything that reads the model's error sees something sensible. Because the error is reset per write, a stale history error cannot leak into a later plain database failure.

Tests should pin down several things. A mark to 1 from the editor creates exactly one history row. Clearing the mark or leaving it at 0 creates none. A rename of the call does not matter, since the record is keyed by Call_ID. And when the history file cannot be written, for whichever causes the data-driven test covers, the Used value in tblCalls stays unset and the user gets the history's message.